The drawing-op record used by the plot code is gaining one more member after its existing fields. The test helpers that build move, line, mark and band ops still list only the old fields. They need to initialise the new one explicitly so the tests keep compiling cleanly without missing-initializer warnings.

The helpers moveTo, lineTo, mark and band each return a DanDrawOp built by brace initialisation with seven values: kind, style, colour, then four coordinates. Band uses -1.0 as its lower y and the ceiling as its upper. Once DanDrawOp has an eighth member, these initialisers still compile. The extra member is value-initialised, but compilers that warn on missing field initialisers will probably flag every helper. Under warnings-as-errors, that would break the test build.

I want to append an empty brace initialiser to each helper. That names the new slot and gives it its default value, so nothing about what the tests assert changes. I could instead add default member initialisers in the struct and rely on them, but this file cannot control that, and the warning can still fire for aggregates that are only partly listed. Listing the slot explicitly is simpler and keeps every field visible. Other places that brace-initialise DanDrawOp probably need the same treatment, which still needs a look. The existing tests should pass unchanged, with no new warnings.